The VLC control strip source file does not match the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt includes instead of being sorted with them, and two icon-setting calls run past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists `<QHBoxLayout>`, then `<algorithm>`, then the other Qt headers. A sorted include order puts `<algorithm>` after all the `<Q...>` headers, because lowercase sorts after uppercase in byte order. Two statements are also too long for the column limit: the `mute_->setIcon(style()->standardIcon(...))` call inside the toggled lambda, and the `playPause_->setIcon(...)` call in `showPlaying`. Both use a ternary to choose between two `QStyle` standard pixmaps. I want the result to match what the formatter itself produces, so I move `<algorithm>` to the end of the block and break each call after `setIcon(`, putting the `standardIcon` argument on the next line with continuation indent. The other possible split, after the ternary `?`, reads worse and is not what the formatter would choose.

None of this changes what the code does. The same icons, tooltips and signals stay in place, and moving a standard header does not affect compilation. Other files in the project may need the same cleanup, but I would have to check them. No test is needed beyond confirming that the file builds and that running the formatter over it again changes nothing.